The structure window's input code calls Qt directly for the pointer position, ruler help tags and the notes' text colour picker. It also has no way to beep. These should go through the host services instead, so the engine stays host-neutral and a host without them degrades quietly. The Qt host must still behave as it does today.

At present the window input code asks for the mouse position by mapping QCursor::pos() into the content widget. It shows the ruler's help tag with QToolTip::showText, and DoChooseTextColor opens QColorDialog itself. The host-services interface already abstracts dialogs and the program version, so these calls fit there. I'm adding Beep, PlaySound, ShowHelpTag, PointerPosition and PickColor with silent defaults: the default position is (0, 0) and the default picker cancels. The Qt host overrides them in its header. PlaySound falls back to the beep because the program has no sound player.

Point and Rect put vertical before horizontal, so the conversions must swap x and y carefully. The help-tag rect of plus or minus 10 around the pointer becomes a Rect and converts back to a QRect centred on it. If StructureWindow can't resolve the WindowRef, the call should do nothing. Colours go through QColor::fromRgba64. Tests should check that the picker leaves the colour untouched on cancel and that the pointer maps correctly.